Drawing the target currently changes program state as a side effect. Redrawing the group moves the window's centring offset, and drawing the grid resets the "screen cleared" flag. So the target commands cannot run, or be tested, without a real drawing surface, and the kept-shot mean is only available as a by-product of drawing. I want the drawing routines to only draw. I want the main commands to own the offset and cleared-flag logic and to work with or without a canvas. Behaviour on screen and paper must stay the same.

Today `drawShots` draws each held shot and also sums the kept ones, returning their mean as an optional `TargetPoint`. `drawGroup` takes that mean, draws the green cross, and then writes `mGroupCenterX = -(mean.x * t)` and `mGroupCenterY = mean.y * t` into the window state. `drawGridStep` tests and clears `mScreenCleared`, and `clearTarget` sets it. Because these state changes live inside view code, `MainCommands` needs a canvas even when all that matters is the offset and the flag.

I am moving the mean into a core helper (`keptMean`, plus an offset form for the window). `drawGroup` then takes a const `MainWindowState` and only draws. It still draws no cross when nothing is kept, and still leaves the colour green. I could keep returning the mean from `drawShots`, but then the offset would only move when something is drawn. Printing and display would also keep computing the mean as a drawing side effect. I am also splitting the per-shot circle into `drawShot`, probably so a single shot can be redrawn later. `drawCross` now takes `ShotPoint`.

`displayTarget` takes over the old order. It draws the grid once per clearing at the current offset and clears the flag even without a canvas. It draws the group at that same offset, and only then moves the offset to the kept mean. With no kept shot, the offset stays as it is. `clearScreen` sets the flag directly. The new canvas-less constructor means `controls()` can no longer ask the canvas for its line width. I am caching it instead, and I still need to check where emboldening updates that cached value. The grid tests now call `drawGrid` through a `drawGridAt` helper. New tests should pin down that the grid is drawn once per clearing, that the offset follows the kept mean (negated in x), and that there is no move when every shot is a flier.